Test helpers and fixtures call status-returning functions and throw the result away. A failing close, progress report, bitmap update or partition dump therefore passes unnoticed. Every such call in the tests should have its return code checked, so that a broken step fails the test where it happens.

In ExpectRescanMatches, DumpPartitionInfo(engine.disk(0)) is called as a bare statement before the snapshot is taken, and its return code is dropped. If the dump fails, the helper carries on and compares snapshots. Any failure then surfaces later as a confusing mismatch, or not at all. The same pattern runs through the other test files: kvLogClose, enClose, TakeSectors, FreeSectors, ReportProgress and StartProgressPhase are all called without their results being checked. The likely aim is to make ignored results impossible to miss, perhaps so they can later be flagged automatically.

I wrap the dump in EXPECT_EQ against kOk, not ASSERT_EQ. A failed dump is worth reporting, but the snapshot comparison that follows is still informative. Helpers that return an rc need different handling. They fold the close result in only when rc is still kOk, so the first error is not masked. Elsewhere, the enConvert call is pinned to the kNotSupported result that test now expects.